The squad-edit test never moves a player up into the first slot. Moves in the middle of the list are checked, but the top boundary is not, so a mistake there could go unnoticed. The test should cover it and keep the later remove steps consistent.

In SquadEditsKeepItsLimits, the steps run a sequence of club_ctl actions, each with a row index, and compare the resulting order after every step. They exercise SQUAD_DOWN on rows 5 and 1 and SQUAD_UP on row 4, ending at "4 10 7 12 13 5". Then SQUAD_REMOVE on row 0 drops the 4, and SQUAD_REMOVE on -1 is expected to fail with noRow. No step asks SQUAD_UP to move row 1 into row 0. That is the edge where an off-by-one in the upward move would most likely hide.

I'll add a SQUAD_UP step on row 1 right after the existing moves, expecting "10 4 7 12 13 5". This pins down that the top two entries swap and nothing else moves. I'll keep the two remove steps rather than add new ones. Since the order now starts with 10, removing row 0 drops the 10 instead of the 4. Both remove expectations therefore become "4 7 12 13 5", and the -1 case still checks that the list is untouched and noRow is reported. Slotting the step in before the removes keeps the rest of the sequence as it is.